Attempts to tamper with write-protected items are detected, but nothing keeps a record of them the way denials are recorded. An administrator should be able to see past tamper attempts alongside denials, and the record should survive restarts while staying bounded in size.

The item database header already has RecordDenials, which stores a batch and trims to the newest `keep`, and LoadDenials, which returns rows newest first. Tamper attempts carry different fields: a kind, an outcome, a device and inode, and a target path. So they need their own table and entry type instead of being forced into the denials schema. I'm declaring RecordTampering and LoadTampering as a matching pair so the daemon's tamper record can persist and reload entries the same way denials do. The header also needs the TamperEntry include.

There are two edge cases. The trim relies on ids growing by one per row. Load should skip rows whose kind or outcome lies beyond the last value this build knows, because a later version may have written them. A test should check that only the newest `keep` rows survive, that loading comes back newest first, and that out-of-range kind or outcome rows are dropped. The request handler's GET_TAMPERING path and the ctl log merge are already written.